On Windows, ending a thread that has decoded encoded-word headers (for example a mailbox reader's parse-ahead thread that starts and ends with each file) corrupts the heap, so a later allocation can crash far from the cause. Thread ends must leave the heap whole. Header decoding and record building should still avoid per-message allocations.

Today `DecodeHeaderTo` keeps two `thread_local` strings, for the bytes of one encoded word and their decoded text, so that a header costs no allocation once those strings have grown. `IdsListed` in the record builder does the same with a `thread_local` vector of ids. On the Windows build, the destructors of these objects run on storage the runtime has already freed when a thread ends, and that corrupts the heap. Allocating fresh buffers for each header would fix it but gives up the reuse. Keeping the `thread_local` objects and hoping the runtime changes is not an option. So I make each reader and each writer own its buffers. Decoding takes a `HeaderDecodeBuffers` passed in. `BuildRecordPieces` takes a `RecordBuffers` holding the head, the stamp and the ids. `BuildRecordInto` goes away, and `ExportJob::ConvertMailbox` keeps a `RecordBuffers` across messages. The plain `DecodeHeader` and the `DecodeHeaderInPlace` overload without buffers remain for one-off calls. Whether the mailbox reader holds its own buffers and passes them in still needs a look.

The test writes a mailbox of repeated messages whose Subject and From are ISO-2022-JP B-encoded. It keeps adding messages until the text reaches twice `TMailBox::kParseAheadFrom`, so reading goes through the threads. It then checks the result against `ReferenceRead`. It also pins the first Subject to the expected Shift_JIS bytes followed by "0", with the blank before the number dropped. The Windows build runs it with heap checks on.